The global and local GIF colour maps are two near-identical classes. Each stores a reference to its owner (the header or a frame), forwards warnings to that owner, and overrides the same three hooks: histogram building, index remapping, and change notification. The only real difference is which frames use the map and how they are touched. Keeping two parallel class declarations, plus a duplicated warning forwarder in two source files, invites drift. I want one shared definition of "a colour map owned by something". The existing names and behaviour must keep working for callers.

Right now TGIFGlobalColorMap holds a TGIFHeader& header_ and TGIFLocalColorMap holds a TGIFSubImage& frame_. Both override Warning, BuildHistogram, MapImages and Changed. Warning is the same in both: it just passes severity and message to the owner. The other three really differ. The global map walks image.Images and acts only on frames whose ActiveColorMap() is this map. The local map counts or rewrites its own frame's data_ and fixes the transparent index in gce_. Changed also differs. The global map releases the image's palette and marks the image changed. The local map frees the frame's bitmap and notifies the image if there is one.

I'll make a class template TGIFOwnedColorMap<Owner> with an Owner& owner_. Warning gets one generic definition in the header, because both owners provide Warning(severity, message). The three differing hooks become explicit specialisations per owner. Their bodies stay in the same source files, changed only to use owner_ instead of header_ or frame_. Aliases keep TGIFGlobalColorMap and TGIFLocalColorMap as names, so members declared with those types need no edits.

I considered a CRTP base or a virtual owner interface. Both would add another layer for just two owners with fixed behaviour, while the template keeps each owner's logic next to it. Explicit specialisations must be declared before any use, otherwise the compiler will try the primary template. So I'll declare all six right after the aliases, ahead of the header and frame classes. The generic Warning has to be defined after TGIFHeader and TGIFSubImage are complete, which puts it at the end of the header. The frame's friend declaration, which gives access to data_, gce_ and transparent_, now has to name TGIFOwnedColorMap<TGIFSubImage> instead of the old class.

Behaviour should not change, so the existing tests should pin it down. Remapping a global palette must rewrite only the frames that use it. Remapping a local palette must also translate the transparent colour index. A change to either map must still invalidate the palette or the bitmap, and warnings must still reach the owning header or frame.